When a target stops the port watcher from inside OnPost, the watching thread still tells every remaining change from that poll, and those changes are recorded as known. A later Start therefore never reports them. Stopping should take effect at once: nothing more is told after Stop, and restarting should report the ports that were never told.

Today Poll checks Stopping() only once, before enumerating. It then builds the departures and arrivals and replaces last with the whole present list before calling OnPost for each change. If a target calls Stop from OnPost, the loop goes on telling the rest. Because last already holds everything, a restarted watcher sees no difference and those ports are lost. Only moving the early Stopping() check would not fix this, because last would still claim ports that nobody was told about.

So I check `watching && Stopping()` before each OnPost and break there. I also update last one change at a time after it is told: push_back for an arrival, erase_if with SamePort for a departure. This way last holds exactly what targets have heard, and the next poll reports the rest. An explicit Poll (not watching) still tells everything. If Stop comes before the first change, the count is 0, as before.

Destroying the watcher from OnPost still has to work. That relies on this Watch outliving the call, probably through shared ownership, which still needs a look. The test should stop on the first port told and expect only that one. After a fresh Start it should expect just the next port, and the destroy-from-OnPost path should still run.